The `sort` and `sort_words` expression functions each have their own wrapper. The two wrappers are identical apart from which helper they call: each checks for a null argument, reads the two optional Boolean flags with the same defaults, and stores the result with the same length. This duplication means any fix to argument handling or result storage has to be made twice and can drift between the two. I want a single shared implementation behind both functions. Behaviour, names, arity, argument signatures and help text visible to users must stay exactly as they are now.

Right now `fn_sort` and `fn_sort_words` have the same body. Each returns `set_null` when `symval_is_null(argv[0])`. Otherwise it takes `text_of(argv[0])` and reads `flag_arg(argc, argv, 1, true)` for ascending and `flag_arg(argc, argv, 2, false)` for unique. It calls `sorted_chars` or `sorted_words` and finishes with `store_text(e, result, out, np_uchar_length(s))`. The only real difference is the helper being called. Both helpers have the same signature, taking a const char pointer and two bools and returning a std::string.

I want one wrapper with the helper as a parameter. A runtime function pointer would not fit the record table. The table entries are `guarded<fn_...>`, and `guarded` probably takes a function as a template argument, so it needs a plain function with the engine's callback signature, and I can't add an extra runtime argument. The natural answer is a template over a non-type function-pointer parameter, `fn_sorted<Sorted>`. Each instantiation is then an ordinary function with the right signature and can be handed straight to `guarded`. I'll check that `guarded` accepts a template instantiation as its argument, though it should. A lambda or a runtime dispatch on function name would be more awkward and wouldn't be any clearer.

The template need not be defined after both `sorted_chars` and `sorted_words`, because they are named as template arguments only where the table uses them. Placing it right after `sorted_words` works, and `fn_sort` goes away from its old spot after `sorted_chars`. I'll put a short comment on the template describing both functions: ascending by default, duplicates dropped when the second flag is true. In the `kRecords` table only the function pointers change. Names, the 1..3 arity, the "sbb" signature, the 's' return type, 255, and the descriptions all stay as they are. Other registrations or declarations of `fn_sort` or `fn_sort_words` may exist elsewhere in the project, so I'll grep for them.

Tests should confirm that behaviour hasn't changed for both functions. That means a null input gives null, the defaults give ascending with duplicates kept, and false or true flags give descending order or drop duplicates. `sort` must still work on characters and `sort_words` on whitespace-separated words, which confirms each instantiation is wired to the right helper.